Several messages the save code shows the user are still fixed English constants written into the code. These include the disk-full prompt, the bad file name message, the question about saving only the data shown on screen, and the save dialog's file-type filter. The program's other texts come from the string table, so these few cannot be translated or reworded in one place. They should come from the table like everything else, and the user should see the same wording as before.

Right now the save path uses compiled-in constants. `waitForDiskSpace` passes `kDiskFullUseArchive` to `message`, and `SaveAutomaticReading` builds its bad-name message with `formatMessage(kIncorrectFileName, ...)`. `ConfirmSaveShownWindow` asks `kDataChangedQuestion`. `SaveFilterText` glues "Vantor File (*." together with `kDocumentExtension` and then adds a hard-coded CSV/TXT tail. Other texts already go through `loadString`/`formatString` with `str::` ids, and the same file-saving helper already uses `formatString(str::CannotSaveFile, ...)`. These strings are the odd ones out.

My plan is to add the texts to the built-in table as a program-messages group and register that group in `sortedByNumber`. Each call then switches to `loadString(str::...)`, or to `formatString` where a `%s` is filled in. I'm keeping the disk-full, bad-name and question texts word for word. The filter is the tricky part. If I keep building it from `kDocumentExtension`, a translator can't touch the "Vantor File" label. So I'm storing the whole document filter, "Vantor File (*.vtd)|*.vtd", as one string, with the export tail as a second string appended only when `exportAllowed`. The cost is that the table now repeats the extension "vtd", and the two must stay in step. The tail keeps its trailing "||".

The same constants are probably used elsewhere: the shared file-saving helper, the live-recording code's disk-full and "Saving %s" status, and the tests. All of those should move to the ids too. Tests should compare against `loadString(str::SaveShownDataQuestion)`, `loadString(str::DiskFullUseArchive)` and `formatString(str::IncorrectFileName, {path})`, not the old constants. The existing check that "&Save" offers exactly "Vantor File (*.vtd)" should still pass with the filter coming from the table.